The file-based fuzz harnesses each carry their own copy of the same setup code. Every one builds a per-process temp path from TMPDIR, writes the fuzz input to a file, converts the path to a PathRecord and opens it, aborting on failure. Some also define their own quiet alert sink. The copies have already started to differ. I want every harness, the database journal one included, to share one setup path so they behave the same and a new harness is quick to write.

The journal recovery harness reads TMPDIR itself and falls back to "/tmp". It appends "fuzz_db_journal_" and the pid, creates the folder, and fills a 7000-byte records file with 0x70. It writes the fuzz bytes to the "-journal" sibling with an ofstream, in the same scope as the records file. It then calls PathRecordFromPosix and FileOpen with kFileReadWrite and aborts if either fails. The EPS, dictionary, preview, index and preferences harnesses repeat the same pattern. The preferences one even hardcodes "/tmp" and ignores TMPDIR. I am moving the shared steps into fuzz_support.h: ProcessTempPath, WriteWholeFile, PathOf, OpenExisting and SilenceAlerts. I am not adding a per-file helper, because the journal harness builds a folder and the preview harness needs a PathRecord for a folder, not for an open file.

In this file the records file still comes from its own ofstream. Only the journal write moves to WriteWholeFile, and it now runs after the records stream's scope closes, so the 7000 bytes are flushed first. Size 0 has to give an empty journal. The helpers must abort on failure just as the old code did. They also need to accept a directory path, since the preview harness passes one to PathOf. Each harness should still run its existing corpus without new aborts.